The emulator's fault plan can fail file opens and requests, but it cannot simulate a power cut. Without that, we cannot test whether the plug-in leaves its files under /var/tuxbox/plugins consistent when the box dies in the middle of a save. We want a fault rule, also usable from the command line as `--fault kill:PATH[@N]`, that kills the box at a chosen write access to a path. Tests also need to know how many times a given request was issued.

Today FaultPlan holds open errors per box path, request rules counted by their own `seen`, a SEC sequence error and a read-only plugin error. The file hook consults it through fileFault, and only for error codes. There is nothing that stops the box itself. I will add a per-path kill rule, a map from path to the pair (nth, seen), with `killsAt` counting each write access and returning true exactly when the count reaches nth. The hook then raises SIGKILL, which is uncatchable, so no destructors or flushes run, much like a power cut. The kill fires only once: it is an equality test, not `>=`. The check sits before the read-only and open-error checks. Otherwise a read-only rule would mask the kill. nth 0 becomes 1 in `killAt`, and the text parser rejects `@0`. The path must be absolute and must match the box path exactly. Renames and removals count as accesses, so the hook's callers need to pass `writing` for those too. That still needs a look.

For call counting I won't reuse the request rules' `seen`, since those only exist when a rule is set. A separate `calls_` map is incremented on every requestError, whether the call fails or not. `clear()` must reset both maps. Tests should pin down the @N counting, the parse errors, and that the counts reset on clear.